In the spectral (lens filter) window, there is no way to compare two filters. As soon as I choose another filter, the transmittance curve, the colour cross on the CIE diagram and the Details figures all switch to the new one, and the old ones are gone. I would like to pin the current filter from either chart's context menu with "Pin for Comparison". Its curve, its colour and its details should then stay on screen, marked apart from the live ones, while I try other filters. "Clear Pin" should remove it. A saved chart image should include the pin.

Today SpectralForm draws only the last successful calculation, held in shown_. drawTransmittanceChart fills a TransmittanceChart from the current filter and hands it to paintTransmittanceChart. drawChromaticityChart passes the filter name, results and illuminant to paintChromaticityChart. showFilterDetails builds its three detail lines (substrate reflectance, mercury e index, yellowness index) inline from shown_->results. Nothing keeps anything from an earlier filter, so a comparison has to be done by memory.

The shared UI code probably already offers the pieces for this. There is a PlotPin holder, a menu helper that adds the pin and clear actions to the plot surfaces, and a pinnedBesideCurrent formatter for side-by-side details. I want to use those rather than invent window-local state, so the wording, pen and menu layout match the other analysis windows. The form keeps a PlotPin of a small PinnedFilter struct. It holds the 101-sample transmittance array, chromaX and chromaY, and the DetailLines. I copy these values rather than store an index into filters_, because loading a user file can replace the list. The legend line names the filter and the illuminant. I get that from stateItems(), so the pin says what it was computed under.

To make this work, the inline detail list moves into detailLines() so both the pin and the Details box use it. showFilterDetails shows pinned-beside-current when a pin is set. drawTransmittanceChart sets chart.pinned, and paintTransmittanceChart gains a dashed pinned curve under the live steps. paintChromaticityChart takes an optional PinnedChromaticity and draws a larger cross, so the two crosses stay visible when they coincide. addPinActions is attached to both picChart_ and picCIE_ in the constructor. pinFilter and clearPin both redraw the two charts, so whichever chart is hidden is already current when the user switches to it.

Edge cases to handle. Pinning before any successful calculation must do nothing, so pinFilter returns early when shown_ is empty, and stateItems returns an empty list then. The transmittance chart redraw passes true for the vernier, so pinning shouldn't lose the vernier. I should check that this matches how the vernier is normally shown. The pin survives filter and illuminant changes because it is copied data. Whether it should survive a reset probably needs a look against the other windows' behaviour.

Tests should pin grey, select a different filter, and check several things. Dashed grey pixels should lie along the 50% line where the live filter is dark, with the live curve still near zero. A grey cross should appear near the D65 white point, and legend text should sit at both feet. "Clear Pin" should remove the grey from both charts. Each chart should offer exactly the two actions in order. The Details message should have Pinned and Current columns. A saved PNG should contain pinned pixels.